The headless backend and the SDL2 graphics backend each keep their own copy of the same screen machinery. That covers the back buffer the engine writes, the presented frame, the locked surface, the current and presented 256-entry palettes, a private PaletteManager that clips out-of-range palette ranges with warnings, and the list of supported pixel formats. The two copies are nearly line for line the same and can drift apart. I want one shared implementation of this screen state that both backends use. Behaviour seen by engines and tests should stay as it is today.

Today HeadlessSystem holds _screenPixels/_screen, _presentedPixels/_presented, _locked, _palette and _presentedPalette, along with a nested Palette class and a resizeScreen helper. It also has its own isSupportedScreenFormat with the same seven formats the SDL side lists: CLUT8, RGB565, RGB555, XRGB8888, ARGB8888, RGBA32 and RGBA8888. SdlGraphics repeats all of this under the names ScreenPalette and clipPaletteRange. The clipping logic is identical: start at or past 256 warns if num is nonzero and gives up, and a range that runs past the end is trimmed with a warning. Apart from SdlGraphics's setPalette and grabPalette also ignoring a null colors pointer, the only real difference is that SdlGraphics also reacts when the palette changes. It marks the texture stale when the screen is CLUT8, and marks the cursor stale when the cursor is CLUT8 and no cursor palette is enabled.

I plan to move all of this into one ScreenBuffer type in backend/screen_buffer.h. It owns the pixel storage, the surfaces, both palettes and the PaletteManager, and it exposes width(), height(), format(), presented(), palette() and presentedPalette(). An optional palette-change callback covers the SDL-specific staleness. That is cleaner than making one backend's class the base of the other, or giving the shared palette manager a pointer back into SdlGraphics. Headless sets no callback, so setting its palette stays a plain copy. The headless getters (getWidth, getHeight, getScreenFormat, getPresentedFrame, getPresentedPalette, getCurrentPalette) become one-line forwards, and getPaletteManager returns the buffer's manager.

initSize and the other screen methods in both .cpp files still need rewriting against the new type. I have to check that they keep the current fallback: an unsupported format warns and leaves the screen CLUT8. Callers of getPresentedFrame keep a const Graphics::Surface reference, so presented() must return exactly that. The headless .cpp no longer needs <cstring> or graphics/initgraphics.h. The SDL header drops <memory>, but I need to confirm nothing else in it still uses unique_ptr.

Tests should check the following. Palette clipping behaves the same: start 256 with num 0 gives no warning, and an overrunning range is trimmed to 256 - start. The presented palette and frame are snapshotted at updateScreen and not changed later by edits to the current palette. An unsupported format falls back to CLUT8. The SDL callback fires on setPalette only for CLUT8 screens, and the cursor is marked stale only when the cursor palette is disabled. Headless frame hashes should come out unchanged.